Several places that use libxml2 release nodes, contexts, schemas and strings by hand. A leak or a missed free is easy when a function leaves early. Each such resource should be released on every path, exceptions included, while the XML produced and the behaviour stay exactly the same.

In InserirFragmentoXml I copy the parsed wrapper into the target document with xmlDocCopyNode. I then take its child list out by clearing children and last and resetting each child's parent, and free the empty copy with xmlFreeNode before attaching the children to alvo through xmlAddChildList. This is correct today, but it depends on nothing throwing between the copy and the explicit free, and it differs from how the rest of the libxml2 handling is moving. The signing, validation and XPath code now hand their pointers to owner types such as XmlNodeOwner and XmlSchemaOwner.

I am giving the copy to an XmlNodeOwner, so the wrapper goes when the function returns. Because its children pointer is already null by then, freeing it cannot reach the nodes that now sit under alvo. The later free, after xmlAddChildList instead of before it, is therefore harmless. The null-copy check keeps its message. A test should insert a fragment with several children and one with none (filhos null). It should check that the resulting XML and the returned last node are unchanged, and it should run clean under a leak checker.